When a font is open, the window title shows only the file name, such as "font.rcf", and never says which program the window belongs to. Desktop editors name their windows as the file followed by the program. The title should read "font.rcf — Glyphwright", with the usual modified mark after the file name while there are unsaved edits.

Right now `fileNamed` clears the title with `setWindowTitle(QString())` and then calls `setWindowFilePath(path)`. Qt builds the title from the file path, so the test sees "font.rcf[*]" and the program name never appears. I could set an application display name and hope Qt adds it, but I think that differs by platform. Setting the title explicitly is predictable: the file's name from `QFileInfo(path).fileName()`, then "[*]", then an em dash and "Glyphwright". Putting "[*]" right after the name makes the modified mark sit next to the file, not at the end of the title. I still call `setWindowFilePath`, since other things probably rely on it, and `setWindowModified(!history_->isClean())` stays as it is.

The test should check the raw `windowTitle()` and also what the window system actually shows. For that it reads `windowHandle()->title()` after an edit and expects "font.rcf* — Glyphwright", which proves the placeholder turns into the mark in the right place. That needs the `QWindow` include. The undo and redo checks on `isWindowModified` stay as they are.